Cursors that read ahead over a table do not notice changes made through their own connection. SQLite's data_version only moves when other connections commit, so inserts, updates, deletes, SQL statements, vacuums, commits and rollbacks on the same connection leave cached rows stale. Read-ahead should see these writes too.

The table's change check needs to notice its own connection's writes, not only other connections' commits. PRAGMA data_version reports only commits by other connections. So a cursor that caches rows and compares a stamp built on data_version alone misses writes from the Database it lives on. My fix is a per-connection counter, writeSerial_, on the Database class, bumped through noteWrite(). SqliteTable's insert, update, remove and pack call it, as does Query::execSql, while Database's commit and rollback increment writeSerial_ directly. changeStamp() then combines data_version (shifted up 32 bits) with the low 32 bits of the serial. I would rather count on the connection than hook sqlite3_update_hook, because VACUUM and rollback would not go through a row hook. Also, every write path already funnels through these few spots.

I bump the counter before running the statement, so a statement that fails still counts as a possible change. A stamp that changes with no real write costs a re-read and does no harm. Rollback must bump too, since it undoes rows a cursor may hold in its cache. A test should do a read-ahead, insert through the same connection, and check that the new row shows up. It should also cover rollback after an update.